Several test fixtures each carry their own small helper that reads the visible text of a named window control. The copies have drifted. Some accept labels and push buttons only, some also accept line edits or check boxes, and the failure messages differ. The tests should share one consistent way to read a control's caption so they stop diverging.

In this data-file fixture, `caption` looks up `w->control(name)` and returns the text only if the control is a QLabel or a QPushButton. For anything else it reports "no caption control" and returns an empty string. The other fixtures each do their own version. Some also handle QLineEdit or QCheckBox, some cast to QAbstractButton, and some go through `get<QLabel>` rather than `control`. So whether a line edit or check box can be read depends on which test file you are in. I'm moving this into one shared support header that exposes `controlText(window, name)`. It takes the window by reference so it works for TrackingWindow, PlayBackWindow, MainWindow and the others. Each fixture keeps its own `caption` or `text` wrapper, so none of the call sites need to change.

The shared helper has to cover the union of what the fixtures accepted before: labels, any abstract button (which includes check boxes), and line edits. It must still fail the test when the name doesn't resolve to a supported control. A test of the helper should pin down that each kind of control returns its text, and that an unknown name causes a failure and not just a quiet empty string. The QLabel and QPushButton includes in each fixture probably need checking afterwards to see which are still used.